Several test files each define their own copy of a helper that builds the command model with the standard commands and default menus; one calls it Defaults. The copies can drift apart. The tests should share one definition of this starting model.

Today the same four lines appear in several test files: make a CommandModel, call LoadStandardCommands, call BuildDefaultMenus, and return it. Three files call this StartedModel and one calls it Defaults. Each lives in an anonymous namespace, so nothing stops them from quietly diverging. I'll move a single StartedModel into the test support code next to Visible and Golden, in kelvad::testing. Its source file needs the menu_tree and standard_commands includes, and the header declaration needs CommandModel to be visible there, which I still need to check.

Each test file then drops its own copy and brings in the shared one with a using-declaration. The files that do not yet include support/test_build.h need that include. The Defaults callers switch to StartedModel. I am also renaming the help tests' HelpBuild fixture to HelpProjectBuild, probably to keep its name clearly apart from other build fixtures. Behaviour does not change, so the existing tests should pass unchanged and serve as the check.